The completion worker can only hand back a future for a queued report job. Callers cannot be told on the worker's own thread when that job's result is ready. A dialog showing a report still being completed needs that signal to react promptly, without polling the future.

Today CompletionWorker queues bare std::packaged_task<Report()> objects in jobs_, and run() pops one and invokes it. Nothing else happens afterwards. A caller holding the shared_future has to wait on it or poll it to learn that the report is ready. The work around this, with partial tabs and a progress callback on ReportBuilder, probably wants a hook that fires right after the task finishes, on the worker thread. I'm adding an optional done callback as a defaulted second parameter of submit, so existing callers keep compiling unchanged.

A packaged_task can't carry the callback, so each queue entry becomes a small Job struct that pairs the task with its callback. run() invokes the task and then calls done only if it is set. Because the task already turns a thrown exception into a report with a note, the future is ready by the time done runs, even for a throwing job. A test should check that done runs after the future is ready and that an empty callback is skipped.